The transits command searches any span of days it is given without warning when that span runs outside the years the chosen ephemeris holds, which the events command already warns about. Transits should print the same stderr warning, so users know when results past those years may be unreliable.

RunTransits builds the end time inline and hands it straight to FindTransits, with EventSettingsFromOptions called in the argument list. Nothing checks the span against the ephemeris years. RunEvents does check, but only for the precise ephemeris. It also takes the year of `to` itself, so a span ending exactly at midnight on 2100 January 1 counts as reaching 2100. I want one shared SpanWarning next to FindEvents that treats the span as half-open, using the year of the last second before `to` and never before `from`. It would work for both ephemeris choices. Copying the year_of lambda into transits would repeat that off-by-one and the precise-only limit.

In RunTransits I'll compute the settings and `to` once, print "orvantis-chart: " plus the warning to stderr, then call FindTransits with the same settings. RunEvents switches to SpanWarning as well. The events window can probably append the same warning to its note. Tests should pin down the boundaries: 2099-12-02 to 2100-01-01 gives no warning with the builtin ephemeris, one minute past that does warn with the precise one, and a span beginning on 1899-12-31 warns with builtin but not with precise.